Scene transitions requested by gameplay never happen. A player can be given a pending request to move to another scene and entrance, identified by ids, but the game step only carries a comment where the switch should occur. The request should be honoured during the fixed update: load the target scene at the chosen entrance, snap the camera, and end that step. An unknown scene id should log an error and stop the program.

Today Game::update steps physics and then reaches a placeholder comment about scene transitions, so nothing ever consumes the pendingTransition held in the player's PlayerComponent. changeScene already exists and takes a path plus an EntranceSelector, offset and velocity. The request, though, carries a sceneId and an entranceId. So I need a lookup through the Project's assetIndex from id to path. Then I call changeScene with EntranceSelector::id and zero offset and velocity, because an explicit request has no exit geometry to carry over. If the index has no entry I log the missing id and call exitWithoutTeardown(1). A missing scene is a broken project, and continuing would leave the world half-unloaded. I copy the path into a std::string before changeScene so it does not depend on the index's storage while scenes unload and load.

The subtle part is the order. I read the optional by value before the change, then reset pendingTransition afterwards by fetching the PlayerComponent again. This assumes game.player still holds a PlayerComponent after enterScene, which probably means the record is carried across. That needs a check. Exit-area transitions stay a comment for now. Game::update must call this, snap the camera and return. Test fixtures that make a player now need a PlayerComponent. A test should pin down that a pending request changes the scene once and is then cleared.